The preset-file test fixture can record which thread opens a preset and can hold opens of a named preset until released. That is not enough for the races we now need to test. A test cannot hold the code at the moment it checks an already-read preset file by its path, for example to see whether the file changed. It also cannot make reads of one preset merely slow rather than stopped, or wait until several held operations are parked at once. We need those controls so tests can reliably reproduce the timing between reading a preset and re-checking it.

Right now the fixture interposes `open` and `fstatat`. `waitWhileHeld` blocks any open of a preset whose file name contains `heldNamesContaining`, and while blocked it counts itself in `opensHeldNow`. `waitUntilAnOpenIsHeld` waits for that count to become positive, and `release` clears the held name and wakes everyone. A plain `stat` by path passes through untouched, and nothing records whether a file has been opened before it is looked at. So a test cannot stop the code in the gap between reading a preset and checking it again. It also has no way to slow an open instead of freezing it.

To hold looks, I'll interpose `stat` the same way `fstatat` already is. I'll resolve the real function through `dlsym(RTLD_NEXT, "stat")` and call `waitWhileLookHeld` before forwarding. I only want looks that come after a read, so every preset open records its file name in a `looksSinceOpened` map with a count of zero. A look is held only if all of these hold: the name contains `heldLooksContaining`, the name is in the map, and its count before the increment has already reached `looksLetPassAfterOpen`. The first N looks after each open pass, and later ones block. A fresh open resets the count, so the allowance applies again after every re-read. A look at a file that was never opened is never held, and that keeps directory scans and unrelated checks from freezing. The map is keyed by file name, not full path, which matches how the existing hold matching works. The constructor clears the map so each test starts clean. It is one more thing to check whether the code under test actually reaches the `stat` symbol and not some other entry point. If it doesn't, the hold simply never triggers, and the test would time out waiting for it.

Held looks count in the same `opensHeldNow` counter and wait on the same condition variable, so tests keep a single way to wait. I'm generalising the waiting helper to `waitUntilOpensAreHeld(count, timeout)` because a race test may need both an open and a look parked before it acts. `waitUntilAnOpenIsHeld` becomes the case where the count is 1, so existing callers behave as before.

For slow opens I could have reused the hold and had the test release it after a sleep. That moves the timing into the test thread and makes the open depend on the test's scheduling. A delay inside the hook is simpler. I'll copy `slowOpenMs` while holding the lock, unlock for the sleep so other opens and the test thread aren't blocked by the mutex, then relock. The delay runs before the hold check, so a name can be both slowed and held. I'll guard on `slowOpenMs > 0`, since an empty `slowNamesContaining` would likely match every preset.

`release` now also clears the held-look text, the slow text and the delay, and notifies once. That wakes held opens and held looks together, because both predicates read the now-empty strings. I'm leaving `looksLetPassAfterOpen` set. It is harmless once the look text is empty, and the next hold request overwrites it.

The fixture's header needs declarations for `holdLooksAfterReadsOf`, `slowOpensOf` and `waitUntilOpensAreHeld`. The tests that use this should check three things. First, a look after a read blocks only once its allowance is spent. Second, it blocks only for files actually opened since the fixture was created. Third, two held operations can be awaited together and both resume on `release`. A slow open should finish by itself without any release, and other threads should still be able to open and look in the meantime.